When an import replaces an old data folder that lacks its database, the import still offers the backup of that folder as the way to undo it. Importing that backup would be refused, because an archive without the database is refused. The import should not offer that backup as its undo. Instead it should tell the user that the backup lacks the company directory. The backup itself should still be taken, so the user can recover whatever the folder held.

Today the import makes a backup of the current data folder and presents it as the undo. It does this probably without checking whether that folder holds orvanta.sqlite. An importer that refuses archives without the database would also refuse this backup, so the offered undo is a promise that cannot be kept. My fix is to check, at backup time, whether the folder's database exists. If it does not, the import fills Sin_deshacer with a reason saying the backup "no tiene el directorio de empresas" and does not present the backup as the undo. I still keep taking the backup rather than skipping it, since the folder may hold other files worth saving.

The test exports some other data, deletes orvanta.sqlite from the data folder, and then imports. It checks two things. First, Sin_deshacer contains that phrase. Second, Rechazo_de(resguardo) is not empty, which shows the backup was written and would be refused if imported. The test needs QFile for the removal. Where exactly the check goes in the import code still needs a look.